Step 2 of the recovery wizard lets the user tick "Search Exhaustive" to look for lost partitions, but Next then only says "The lost partition search is not available in this version." Users whose partition table is damaged have no way forward from there. Next should open the lost-partition search with a sector range to narrow, both for a listed partition and for the whole disk. Today the whole disk is refused outright. The activity log should also record a whole-disk choice properly. Step 4's "Exhaustive Recovery" should be able to send the user back into a fresh Step 3 scan.

Right now `openNextStep` sets `state.partitionSearch` from the checkbox and, if it is 1, shows the "not available" message and returns. Before that, `takeVolume` rejects any selection where `diskShown_` is set or the entry is negative. It sets `fileSystemName` to "UNKNOWN" and shows either "Start sector is not valid" or "Select partition type". So a whole-disk search never gets past Next. `logLines` also assumes a valid entry and indexes `session().partitions` with it. If the disk row is selected, that index is negative.

I will send the lost-partition path to the Step 2 (a) range dialog, `PartitionRange`, run through `runNext`. For a listed partition I keep its tree text in `state.selectedPartitionText`, since its file system name is not "UNKNOWN". For the whole disk, `takeVolume` should accept the selection as a range of every sector: start 0, end `reader.sourceSectors()`. It does this only when exhaustive search is checked, imaging is not 1 and the mode is not `kRawChosen`, because those other paths still need a real typed volume. If the source reports zero sectors, it falls through to the old message instead of accepting an empty range. `logLines` gets its own whole-disk branch: the item text, the three disk captions with their values, and the Search Exhaustive state. This avoids the negative index.

The normal path also changes. Step 4 can now close with `kSwitchToExhaustive` after resetting the folder tree and catalog and setting `exhaustiveSwitch`. SearchProgress passes that result on. So here I loop: open a new `SearchProgress` while the result is `kSwitchToExhaustive` and `exitRequested` is not set. I prefer this to having Step 4 open a nested Step 3 itself. The switch should close the old Step 3 and Step 4 dialogs, not stack new ones on top of them, and the opener of Step 3 is the natural place to restart it. SearchProgress also learns to close right after a finished lost search, without opening Step 4.

Tests should pin several things. Ticking Search Exhaustive on a FAT32 partition opens `partitionRange` with its start and end sectors and FAT32 preselected, and Back returns to Step 2. A partition past 2^32 sectors shows its start but refuses Next with the message about the 32-bit limit and the command-line alternative. The whole-disk selection with exhaustive search should also reach Step 2 (a) and log the disk lines. The tree-selection helpers move into shared test support so the other wizard tests can reuse them.